When a volume command such as --volume-up, --volume-down or --volume-mute fails, the reason it prints is always in English. That holds even when the rest of Vexlo is being made to speak the user's language. Examples are "cannot read the master volume (is the sound server running?)" and "the master volume has no mute switch". These one-line failure reasons should appear in the user's language like every other message. They are the only feedback someone gets when a keyboard shortcut does nothing, and that is exactly when the user most needs to understand the message.

RunVolumeCommand opens the mixer through clsVolume, takes one step or flips the mute switch, and reports back in a VolumeCommandResult. Every failure path writes a fixed English literal into result.error and returns. These paths are: no command, the level cannot be read, no mute switch, the mute did not switch or did not change, no range to step, the set failed, and the read-back failed. The function has no access to the user's language, so no caller can get a translated reason out of it.

The rest of the program is moving to a Texts catalogue looked up with Tr, and ReadWrite and the platform constructor already take a const Texts&. I will follow the same pattern here. I add a const Texts& parameter to RunVolumeCommand, update its declaration in the header, and include platform/texts.h there. I will also update the comment on error to say the line is in the user's language. I considered having the caller translate result.error after the fact, but that would scatter the knowledge of these strings and make the caller match on English text. Translating at the point where the reason is set keeps each message beside its condition. Each literal stays the same and simply goes through Tr, so the English text doubles as the lookup key and is what shows when there is no translation. None of these messages carries a value, so Fill is not needed. The control flow and the success results stay exactly as they are.

Every caller of RunVolumeCommand now has to pass the texts, and the command-line entry point probably needs it. I should check that it builds against the same Texts the platform receives. A test should pin two things. With an empty catalogue, the error strings come back unchanged in English. With a catalogue containing a translation for, say, "the master volume has no mute switch", a mute command on a mixer without a mute control returns the translated line.